Several test sources, including the permissions window test, do not match the project's automatic formatting. Adjacent string literals sit on one line, and in one file the includes are out of order, so a format check flags them. They should be formatted cleanly with no change in behaviour.

In the permissions window test, the paste call writes its text as two adjacent literals, "a\xED\x95\x9C" and "b\tc", on one line. The split is deliberate. A hex escape keeps consuming hex digits, and b and c are hex digits, so closing the literal after the escape is the only thing that stops the following "b" being read into it. Joining the two literals into one is therefore not an option. The formatter wants each piece of a broken concatenation on its own line, aligned under the first argument, so I break the call that way. The trailing comment, a한b<TAB>c, stays beside the last piece so it still shows what the bytes mean.

The same treatment applies to the other tests. These are the settings window column name, the table-cell and tree-node editors, and the native-path test for a name GBK cannot hold. In the forms test I also sort the includes alphabetically and rewrap one long initializer. No test needs to change. The existing tests should pass exactly as before because the bytes handed to the editors are identical. The expected messages, such as the U+D55C "不是 GBK 字符" text, must still match.